The database layer has no way today to take in a batch of accounts and measurements from outside, such as a device read-out or another database, or to remove many records at once. Users need to import records into the local database or into a shared cloud database. Records that are already stored must be skipped rather than duplicated. Before importing they should be able to see how many of the offered records are new. A matching bulk delete is wanted too, so they can clean up a batch in one step instead of record by record.

The worker class already carries the cloud plumbing for single edits, namely the remote change helper that takes a local fallback and a transaction flag, and local_change. What it lacks is any batch entry point. The interface side is gaining importData overloads for QList, std::vector and device records, plus importMeasures, deleteData and getImportableDataCount. So the worker needs queued slots to receive them: importData with and without a silent flag, importMeasurements for one account, and deleteData. Everything is passed as shared_ptr lists so the records can be shared across the thread hop.

The core problem is deciding what counts as a duplicate. I plan to keep the rule in one place as static functions. An account matches on its six texts. A measurement matches on parameter, method, account and timestamp, using the exact text form the repository stores, so the comparison survives a round trip. The functions are static so that getImportableDataCount can run them on the calling thread without going through the worker. Incoming measurements refer to account ids as they came in, not as they will be stored. by_account_id therefore groups list positions per original id, keeping list order, so they can be remapped once each account is found or created.

Local and cloud imports differ enough that I split them into import_local and import_cloud. The cloud path needs its own connection: connected, logged in, switched to the selected share at the right level, and synced. A helper returning a unique_ptr keeps its lifetime scoped. Three small helpers serve both paths. must() turns a failed statement into an error so a transaction can roll back. stored() is a template that probes find_one_by on the ID. answered_id() reads the server's id and gives 0 when the reply is not a number. QHash needs an include. Tests should pin down that a second identical import adds nothing, that measurements land under the remapped account, and that the counts match the import's actual outcome.